Today a recorded voice message or a logged call only goes to the call history, the desktop notification and the bus. Nothing leaves the machine, so someone away from the desk has no way to learn that a call came in or a message was left. The program should mail calls and messages out. Mail still in the outbox at start-up should be sent, retries should happen over time, and the mailing's progress should show in the main window's status.

The session object owns the settings, call log, phone book, call handler and connection. It loads them, runs the two-second tick and saves everything. The main form hears each logged call in HistoryRowAdded and each finished message in MessageSaved. It reports both to the notifier and the bus, and prints them when PrintCalls is on. I plan to put the mailer inside the session, built from the call log, phone book and call handler, and reached through a Mailer() accessor. That way the mailer can be driven without windows, the same as the rest of the session. It also needs to be started in Load so it works through the leftover outbox, and ticked with TClock::Now() so a test can control time. The form stays thin. It tells the mailer about each event right after it reports to the bus, and it connects the mailer's Status signal to MainStatus.

MessageSaved returns early when the name is empty or the recording is still going on, so the mailer is told only once, when the message is complete. Calls are passed even when PrintCalls is off. A test should check four things: one mail per finished message, none while recording, the outbox sent after Load, and retries that follow the injected clock.